Several statements in Form's implementation, in Rescale, ApplyGeometry and AddList, do not match the project's formatting style. One call in Rescale and one in the printed-text loop overrun the line limit. The window-position clamping in ApplyGeometry is wrapped awkwardly in the middle of an arithmetic expression. AddList breaks a declaration that fits on one line. These spots should be reformatted to match what the project's formatter produces, so that later automated format checks and reviews show no noise. Behaviour must stay exactly the same.

In Form::Rescale, each control gets Apply with its left_, top_, width_ and height_ twips values. Later, each PrintedText goes back to window_->AddText with exact pixel coordinates. Both of those calls run past the column limit on one line. In ApplyGeometry, leftPixels and topPixels are clamped with std::max and std::min against the AvailableArea minus kFrameAllowanceX or kFrameAllowanceY and the current pixel size. The current wrapping splits the inner subtraction across lines, which makes it hard to read. AddList wraps the new ListBox expression even though it fits within the limit. None of this is a bug. It is layout that differs from the formatter's output.

I plan to apply the formatter's layout by hand rather than restructure anything, for example by pulling the clamp bounds into named locals. Restructuring would change more than the style fix needs and would make the change harder to review. So the long calls break after an argument, with the continuation lined up under the open parenthesis. The clamp lines keep the whole bound expression on one line. The ListBox allocation collapses to a single line.

The main thing to check is that no token changes. The argument order to Apply and AddText must stay the same. In the clamps, std::max must still take area.left or area.top as its first argument, and the subtraction terms must keep their order and operands. Other files may get the same formatting pass and should probably be checked with the formatter too. No new test is needed. Existing behaviour tests for rescaling and window placement should pass unchanged, and a formatter check on this file should come back clean.